The settings summary shows extractor boolean options exactly as written in the YAML. Write `drop_bad_edge: Y` or `drop_bad_integral: off` and the summary, along with the run record built from it, shows "Y" and "off". The library itself reads these as true and false. Anyone reading a run's record should see the value the library actually used, so boolean extractor options should appear as true or false. Values that are not valid booleans should stay as written so the check can still report them.

In `summarize_settings_with`, extractor options are added to `summary.extractor_options` with the raw scalar text. Top-level scalar options use `option.value.Scalar()`, and nested options under an extractor's section use `scalar_or_empty(inner.value)`. The declared `KeySpec` is already looked up for each option, but its type is only passed on to `value(...)` and never used to normalise the text. So YAML spellings like Y, yes or off reach the summary verbatim, while the library interprets them as booleans.

I'll add a small helper next to the table-path one. When the key is declared with `ValueType::boolean` and the text isn't empty, it converts the node with `node.as<bool>()` and renders the result as "true" or "false". If that conversion throws a `YAML::Exception`, it leaves the text as written, because the check is what reports bad values and the summary shouldn't hide them or fail. Undeclared keys and non-boolean types pass through unchanged. For nested options I'll hold the looked-up spec in a local, so the same pointer feeds both `value` and the helper. The test should extend the added-class case with an extractors block for Tarvo using Y and off. It should first confirm the check still reports no messages, then pin the exact ordered `extractor_options`: the waveform entry, then `Tarvo.drop_bad_edge` as true and `Tarvo.drop_bad_integral` as false. I'll also update the comment above the test class to say the summary shows values as the library reads them.